Loading a picture as a texture, material or image cannot refuse files that are too large. The loaders always decode whatever the file holds. Callers want to set a pixel budget per load so that oversized pictures come back as a failed load (null) rather than being decoded. A sensible default should apply when no budget is given.

Today c_Texture::Load takes a path, a format and flags, and passes TextureDataPath(path) to currentGame->LoadImagePixels. That returns whatever the picture decodes to, and the result is then premultiplied into an RGBA buffer. Nothing along this path carries a size limit. The GLFW host's decoder, DecodePictureFile, probably needs to accept a pixel cap too. I will thread a maxPixels value from the top-level loaders (c_Image2::Load, c_Material::Load, the shaders' LoadMaterialFiles and the bump shader's FirstFound) down through c_Texture::Load into LoadImagePixels. A picture that exceeds the cap then fails exactly like an unreadable one, returning null, so callers need no new error path.

Each public signature gets a trailing defaulted parameter, using kMaxPicturePixels from the picture-file header. Existing call sites keep compiling and keep a sensible limit. The headers declaring the defaults must include that header. Overrides of LoadImagePixels, including the test fake that records image loads, must forward the value. For a bump material, every texture it loads should obey the same cap. Tests should confirm that a picture above the cap gives null and that a picture exactly at the cap still loads.